The control IDs for the macro page are hard-coded as separate sets of numeric constants in several source files. The macro step editor keeps its own list (209 to 215), and the macro page keeps another list that covers the same numbers under different names. One file calls 209 the macro kind and 215 the play mode, while the step editor calls them the place list and the mouse list. Each control ID should be defined once, under one agreed name, shared by every file that needs it. Then the names cannot drift apart and a renumbered control cannot leave a stale copy behind.

The step editor has an anonymous namespace with seven constants for the controls it touches: kPlaceListId 209, kKeyRadio 210, kMouseRadio 211, kDelayRadio 212, kKeyFieldId 213, kDelayFieldId 214 and kMouseListId 215. The kInputs table pairs each radio with the field it reveals. ShowInputOf, OnWindowKey and GetRequest look controls up through m_dlg.GetControl using those constants. None of this is wrong at runtime, but the same numbers appear elsewhere. The macro page names 209 kMacroKindId and 215 kPlayModeId, and its selection list spells out 209 through 216, 234 and 243 as bare literals. The disagreement is in the names, so a reader of one file gets a misleading picture of the other.

The underlying need is a single authority for these IDs. I am giving each page its own layout header of ID constants, grouped in a namespace per page. The macro one is MacroPageId, next to similar headers for the frame, home, key, light and config pages. The alternatives are patching the names in each file so they match, or putting every ID into one big header. Matching names by hand leaves the duplication and the drift risk in place. One header for all pages would make every file depend on every page's layout. Per-page headers keep each include narrow: the step editor only needs the macro IDs.

In this file the change is mechanical. I include the macro IDs header, alias it locally as Id so the call sites stay short, and drop the seven constants. Every use then goes through the header: the kInputs table, the key-radio check that resets m_caughtKey, the focus check in OnWindowKey, and the place, key and delay lookups in GetRequest. I use the names the header settles on: kPlaceList, kKeyField, kDelayField and kMouseButtonList. kMaxDelayMs is not a control ID, so it stays local. The logic does not change. The place list still reads "before" unless the selection is index 1, and the delay is still clamped to 0 through 9999.

The real risk is a wrong value, not a wrong name. The header must give the place list 209, the radios 210 to 212, the key field 213, the delay field 214 and the mouse button list 215. Any slip silently breaks a GetControl lookup, so the dynamic_cast yields null and the feature just stops responding. The macro page's selection list and the route table in the main routes file switch to the same names. They need checking against the same numbers, including 216 and the other entries that were bare literals before.

A test should pin the header values to the numbers the layout uses, either as static_asserts or as a small unit test. It should also show that GetRequest still builds a Key request from a caught key and a clamped Delay request from the delay field, when those controls are looked up through the shared IDs.